Today, loading a whole new text into an editor leaves the undo records of the earlier text in place. This happens when the editor is cleared, when the line list is set, or when the whole text is set inside an update batch. Ctrl+Z can then apply edits that belong to text that is gone. ClearLines also keeps the old selection.

In the query pane this shows up after a successful run, after a history recall, and after ClearPanes. Undo there can bring back or corrupt text the user never sees.

A freshly loaded text should start with an empty undo buffer and no selection. Change reports should say what kind of change happened in a readable way, not as a bare number.

Right now the editor treats replacing the whole text in two different ways. Assign already empties the undo buffer and drops the selection, and the existing test for it expects Undo().Count() to be 0. ClearLines does neither. The current test says outright that records grow by one because the caret move to line 0 gets recorded, and that the selection is "left as it was". SetLineListText keeps the record count unchanged. SetText called between BeginUpdate and EndUpdate keeps the one record, and its test message says "inside a batch the undo buffer stays".

Those old records hold positions and text from a store that no longer exists. Replaying them against the new lines is wrong at best. In the query pane, a run that empties the pane, a recall and ClearPanes all go through these paths, so Ctrl+Z there can change text the user did not touch.

I could clear the undo buffer separately at each call site in the console frame. The real fault is in the editor, though: any whole-text replacement makes the old records meaningless, whatever the caller is. So I will make ClearLines, SetLineListText and SetText-in-a-batch behave like Assign. Each one resets the undo buffer, and ClearLines also drops the selection. I will not keep the batch exception. Being inside a batch does not make the old records valid again. The batch only delays the notifications.

The Kind field of a text change is compared against bare 0 and 1 in these tests. The enum TTextChangeKind now exists with WholeText = 0 and Insertion = 1 and keeps the old numeric values, so I will compare against the named values. That makes it obvious that a clear or a line-list load reports WholeText, so a highlighter starts over, and that typing reports Insertion.

Some edge cases need care. A second ClearLines on an already empty editor must still behave. Assigning inside a batch must leave UpdateCount() at 0 once the batch ends. A recall that follows a Select-All must not carry the selection over, so typing "x" must insert at the caret and not replace a stale range. SetCurrentIndex now asserts its index is within -1 and Count()-1. Emptying the records therefore has to reset the current index as well, or the next undo step will trip the assertion. The highlighter tests that fed NotifyTextChanged with integer kinds are moving to real store operations. I should check that whole-text loads still trigger a full rescan.

In this file the tests should pin several things. ClearLines leaves zero lines, one row, zero undo records, no selection, and a WholeText change as the last report. SetLineListText leaves zero undo records and exactly one WholeText change. SetText inside a batch leaves zero records. Insertion reports Insertion. Before each reset, I will assert CanUndo() so the test proves there really was something to forget. At the console level, a test should type two lines, run them, and check that Ctrl+Z leaves the pane empty. It should also recall, undo three times, and check the text is unchanged. Finally it should check that after ClearPanes CanUndo() is false.